The column-encoding helpers (the integer, scaled-float and boolean views, encode_column, and the per-encoding encoders) currently sit in the container's public chunk header. That makes them look like supported API. I want them moved out of the public surface, so that the public header offers only what callers should use. Tests and tools that still need the helpers should keep building and keep testing them.

The reader round-trip test builds its expected values through sarn::container::integer_view, scaled_float_view and boolean_view, which are reached through container/chunk.hpp. Those, along with encode_column, encode_run_length, encode_delta and encode_bit_packed, are probably going to sit in an internal namespace behind a separate header, container/chunk_internal.hpp. Once that happens this file fails to compile, because it names them at the old path. The fix here is to include the internal header and qualify the three calls with internal::. I'm keeping the include of chunk.hpp because the type codes and ValueKind are still used through it.

I could re-export the helpers under the old names with using-declarations. That would undo the point of the move, so I'm spelling out internal:: in each test instead. The encoding tests and the fuzz seed generator need the same include and qualification. Behaviour must not change. The text and bytes cases and the default case in encoded_view stay as they are, and the existing round-trip assertions should pass unchanged, which pins down that only the location of the helpers moved.